When the service runs on a development bearer fixed at start rather than a login of this machine, the dashboard shows "Not logged in" even while the tunnel works. That is misleading. The status should say that a development bearer is in use and whether the tunnel is up. The dashboard should also show the active session, linking to it, or show that none is active.

Right now RenderDashboard chooses the status pill from d.auth.logged_in first and d.tunnel.connected second. A service started without a login manager never counts as logged in, so it always gets the warn "Not logged in" pill, whatever the tunnel is doing. The state layer is about to set AuthState.static_bearer when there is no manager. I will test that flag before the logged_in branch. It gives "Online (development bearer)" with class ok when the tunnel is connected, and "Development bearer, tunnel down" with class warn when it is not. Keying on the flag is better than treating a bearer as logged in, because the login label, scopes and expiry would mean nothing in that setup. The pill test should cover both bearer cases with logged_in false and check the exact pill markup.

In the same function I will also render the active session. When d.active is set, I fill an ACTIVE section with the session and project ids. The link path goes through PathEscape, so an id containing a slash or a question mark stays one path segment. When there is no active session I show NO_ACTIVE instead. The dashboard template probably needs matching sections, and I still need to check that.